The test user's private runtime directory is created and cleaned up by hand. The code calls mkdtemp, then chown and chmod to 0700, and the destructor removes the directory recursively. That is more code than the job needs, and cleanup depends on the constructor having filled in a path string. The directory should keep the same guarantees: mode 700, owned by the test user, and removed with whatever the session left in it at the end. It should get them with less hand-written plumbing.

Today TestUser builds a path under QDir::tempPath() with the "mirano-runtime.XXXXXX" template. It mkdtemps it, chowns it to the user's uid and gid, and chmods it to 0700. If any step fails it sets error_ and returns before assigning runtimeDir_. The destructor then removes the directory only when runtimeDir_ is non-empty. I want to make runtimeDir_ a QTemporaryDir member, initialised in the header with the same template. QTemporaryDir already creates the directory with mode 700 and removes it recursively on destruction, so the explicit chmod, the removeRecursively call and the sys/stat.h include go away. Ownership still needs a chown, using QFile::encodeName on the path, because the directory is created as the test process's user and must belong to the session's user.

The header accessor runtimeDir() now returns runtimeDir_.path(), and environment() uses that accessor for XDG_RUNTIME_DIR. If isValid() or chown fails, error_ is set as before. One edge case to watch is member destruction order. The temporary dir is destroyed after the destructor body runs removeUser. That should be fine as long as removal still works on files owned by the deleted uid, which a test could confirm by checking that the directory is gone afterwards. A test should also pin down that the directory has mode 700, is owned by the user, and is absent after the TestUser is destroyed.